Reading a norms file, whether classic or delimited, copies every line, and often every cell, into fresh strings. Words are then copied again into each record. For large user files that is a lot of allocation and copying. The wanted outcome is to load a file's text once and have records refer into it wherever possible. Quoted cells, which must be unquoted, are the exception. Errors and line numbers should not change.

Today DelimitedReader wraps a LineReader over an istream and copies each line into the std::string line_. Its string_view overload of next splits that copy in place, so the views die on the next call, and every caller has to copy each word it keeps. I want the reader to walk text that is already held in memory, so that views into unquoted records stay valid as long as the text does. The reader will therefore take a string_view and iterate it with TextLines, and line_ becomes a view too. The stream constructor stays for existing callers. It reads the whole stream into an owned FileText member, which is declared before lines_ so that it is built first, and then views that.

Quoted records still unquote into owned_. Callers need to know which case a record fell into, so the reader records this per record in an inPlace() flag. readDelimitedNorms then copies only the word and part of speech of non-in-place records through keepWord, and it hands the text to the table's store so that the views outlive the reader. Record counts can come from counting the text's lines, which replaces expectedRows. A test should check that a quoted word survives later records. It should also check that unquoted words match what the stream constructor yields, and that error line numbers stay the same.